The CTL and CUSTOM control-table macros are written as long one-line initializers that don't match the project's formatting style, so they stand out and produce noise when the formatter is run. They should be reformatted to match, with no change in what they expand to.

Right now CTL and CUSTOM each sit on one line, with the brace initializer packed against the macro name and no spaces inside the braces. CTL fills in the id, the SORVANE_CONTROL_##kind enumerator and the text, then seven zeros. CUSTOM fills in the id, SORVANE_CONTROL_CUSTOM, a null text, the class string, then six zeros. The lines are long, and the tight brace style is probably not what the formatter emits, so running it on this file produces churn.

I'll split each macro with a line continuation, moving the body to an indented second line with spaces just inside the braces. Field order and the count of zeros stay exactly the same, so every table entry that uses these macros expands to the same initializer. TREE_CLASS, DUMP_CLASS and FONT are short and can stay as they are. The backslash has to be the last character on its line, or the macro breaks. The behaviour is unchanged, so no new test is needed. A clean build that yields the same control tables is enough to confirm it.